Pages in the project editor can change the project directly, and nothing records those changes. The user cannot undo or redo a change, and related keystrokes are not grouped into one sensible step. A value typed into a field and not yet left can be lost or skipped when the user saves, closes, undoes or writes to a card. Change highlighting can also go stale after a save clears the marks. Every page edit should become one undoable step through the document. Pending field input should be stored before those actions, and highlighting should repaint once marks are cleared.

Today CDataPage::project() hands out a mutable ProjectData pointer, so any page can write into the document's project behind its back. That is why a history cannot exist: the document never sees the change happen. I'll make project() return a const pointer, so pages only read. The base class gets a protected edit(label, key, change) that forwards to the document's edit, so each change becomes one step the document can record. It returns false when there is no document or the document reports no change. endEditBurst() tells the document that the next keystroke starts a new step, for when the user picks another record or leaves a field. The header has to include CTarvelinDoc.h instead of forward-declaring it, because EditLabel and EditKey come from there, and it also needs <functional>.

A value still sitting in a focused field is the other gap. The virtual commitPendingEdit() looks at QApplication's focus widget. If that is a QLineEdit inside this page, it calls finishEditing() when the field is a CFireEdit, so numeric input is normalised, and then emits editingFinished, which is where pages that store on leaving a field do their storing. Focus outside the page, or a non-line widget, is left alone, and pages that store differently can override it. refreshMarks() defaults to update(), and the view calls it on marksChanged. Tests should pin down that a focused numeric field is stored before a save or undo, that focus in another page is ignored, and that edit() without a document returns false.